Some BIFF4 workbooks have sheets with no sheet header records, so nothing inside each sheet gives its name. The workbook-level list may still name some of them. We want the reader to name such sheets in order from that list and, once the list runs out, to fall back to a name from the sheet's place in the book (the second sheet becomes "Sheet2"). Today these files should not lose their sheet names or fail to open. Users should get the names the file does hold, plus predictable names for the rest.

The workbook tests run a table of BookCase entries. Each entry builds a file, usually by wrapping a fixture in a compound file, and checks the worksheet names read from it. The small stream builders bof, biff3, cell3 and byteString sit lower in the file, after the Biff4Book suite is instantiated, because only the value cases use them. That ordering blocks any book case that wants a hand-built stream. The cleanest fix is to move those helpers above BookCase rather than duplicate them or turn the new case into a binary fixture. Their bodies stay the same: bof still leaves out the trailing word for type 0x0009, and byteString still picks a one-byte or a longer count.

The case I want describes a BIFF4 workbook built by hand. It has a globals BOF with type 0x0409 and kind 0x0100, a single 0x0085 record that uses a short count to name "Alpha", and then two worksheet substreams. Each substream is only a BOF of kind 0x0010 followed by an EOF, with no header record. A final EOF ends the stream. The expected names are "Alpha" and "Sheet2". So the reader should take names from the list in order and, for a sheet past the end of the list, build a name from its place counted from one. Defaulting every sheet the same way would leave "Alpha" unread, and skipping unnamed sheets would change how many sheets the reader reports, which callers probably rely on. Whether the reader does this today still needs a look. If it does not, the BIFF4 workbook reading code has to change along with this test.

There are edge cases. The list can be shorter than the number of sheets, as in this case. The short one-byte count has to be read for this record. Empty sheets must still count as sheets. A list longer than the number of sheets should probably just leave its extra names unused, though this case does not test that.

The test should pin down the exact names, their order and the number of sheets. It should put the stream straight in, not in a compound file, so that raw BIFF4 streams stay covered next to the fixture cases. The last flag in the entry stays false, the same as the neighbouring BIFF4 case.